The monitor window works only in Japanese. Its menu, hints and caption font are hard-coded Japanese. It keeps its settings next to the executable, which does not work when the program is installed in a read-only folder. Starting the program a second time does nothing useful for someone whose window is hidden. There is also no way to make it run when Windows starts.

Wanted:
- Texts follow the user's language, or a language forced in the settings.
- Settings live in a writable place.
- A second start brings the running window to the front.
- The settings dialog offers a start-with-Windows option.

Today the constructor of TMiniWindow registers the class L"TForm1" and creates the window before it reads anything. LoadSettingsAndShow only runs at the end. It reads the profile from SettingsFilePath next to the executable and remembers executableDirectory_ so that SaveSettingsAndLog can write back to the same file. The strings are literal Japanese: the chart hint, the eight figure hints, every menu item, and kCaptionFont in ＭＳ Ｐゴシック with SHIFTJIS_CHARSET. The settings dialog and the about box are built without any notion of language.

The language has to be known before any text or font is made. That forces the order to change, so I split loading in two. LoadSettingsFile runs first in the constructor, before BeginLoading. It picks the settings place with ChooseSettingsPlace over the system folders and the executable directory, reads from place_.ReadPath, and rewrites the log path against that place. It also sets language_ from the setting through win32::UserLanguage. ApplySettingsAndShow then does what the old tail of LoadSettingsAndShow did, using the already-loaded values, and stamps locale_.TextLanguage. I could have read the settings twice, or rebuilt the controls after reading, but loading first is simpler and keeps every control correct from creation.

All texts come from a UiTexts table via Texts(), which returns TextsFor(language_). They are UTF-8 string_views widened with win32::Widen at the call site. The caption font goes through CaptionFont(). It hands the Japanese font to win32::TextFont so another language can get a suitable face, and SetLayoutDpi uses it too so a DPI change keeps the right font. The about box and the settings dialog take language_ in their constructors. FillSettingsDialog needs it as well, and SaveSettings writes it back.

Saving now targets place_.SavePath after win32::PrepareSettingsFolder(place_). The read and save paths may differ: an old file beside the executable could be read, then saved to a per-user folder. executableDirectory_ goes away.

For a second start I move the class name and window text into public constants, kClassName and kWindowText, so that code outside this window can find it. HandleMessage checks the registered SingleInstance::ShowRequestMessage before its switch, since a registered message id is not a constant. The handler, ShowForAnotherStart, first lets the application bring an open modal run to the front. Showing the main window behind a modal dialog would be wrong. Otherwise it shows the window and makes it the foreground window.

Start-with-Windows is not a stored setting. I read the current state from the startup registry with the executable path into the dialog values, then apply the difference after OK. If that fails I throw a runtime_error with the localized CannotChangeStartup text. This probably ends up in the application's exception display, which still needs a look.

Tests need to pin several things:
- The dialog layout includes the new checkbox.
- The dialogs take a Language.
- The about box's button is found without relying on its English caption.
- The menu check in the UI tests expects English captions when the user's UI language is not Japanese.